The test helper struct that describes a page for `write_text_pdf` is called `PageSpec`. The name reads like a specification type from the product's own API, not a test fixture. Inside the helper, the loop variable `spec` adds to the confusion. I want the struct renamed so it is clearly a test-only description of a page. Every test that builds pages through it should use the new name, so the suites read consistently.

The shared test header declares a small aggregate with width, height and a vector of `TextLine`. It defaults to 612 by 792, which is US letter. `write_text_pdf` takes a vector of these and appends each page through the engine, loading a standard font for each line. Callers across the render, text and document tests build it inline, either as `{PageSpec{}}` or with explicit sizes and lines. One document test builds a vector of thirty copies. The name `PageSpec` is vague. Next to real engine types such as pages and documents, it does not signal that it only exists for tests. I am renaming it to `TestPage`, which says what it is. In the helper's body I am also renaming the loop variable from `spec` to `layout`.

This is a pure rename, so I am not keeping a `using PageSpec = TestPage` alias. An alias would leave two spellings in circulation. Fields, defaults and aggregate initialisation stay exactly as they are, so every brace initialiser keeps compiling unchanged. That covers the empty one in `EmptyRasterIsAnEngineError` and the rotated-page one with five-field lines. I need to update the header declaration, the helper definition, and every call site in the render, text and engine-document test files, then grep for any remaining `PageSpec`. No new test is needed, because behaviour must not change. The existing suites building and passing is the check.